When the CREATE TABLE text is rebuilt from a table's definition file, several pieces read from the file go into the statement as raw text. These are column default, generated and CHECK expressions, table CHECK constraints, the partitioning clause, the data type name and the engine name. DATA DIRECTORY is wrapped in bare single quotes. A damaged file can hold text that breaks out of its place, closing a parenthesis early, ending the statement or opening a comment. The output script is then wrong with no warning. Each such piece should either stay within its slot or make the table be reported as damaged.

Today the renderer trusts every string it takes from the definition. `defaultOf` returns `c.defaultExpression` as it is, adding parentheses when `defaultNeedsParentheses` asks for them. `generatedClause` pastes `c.generationExpression` between "GENERATED ALWAYS AS (" and ")". `columnDefinition` does the same with `c.checkExpression`, and `definitionLines` does it with each table CHECK. `tableOptions` appends `partitioning` after a newline, appends `engineName` after "ENGINE=", and puts `dataDirectory` between two single quotes with no escaping. Identifiers and comments already go through `quoteIdentifier` and `quotedLiteral`, so the gaps are these free SQL fragments, two bare names and the data directory.

The cause is that these fields are SQL text the server wrote, not values we can quote. I cannot escape an expression. What I can do is check that it is one self-contained piece of SQL before placing it. The check has to cover quotes and parentheses that close, and no statement end or comment that runs past it. The shared quoting helpers are moving into their own sql_text header together with a fragment checker, so I will use `checkFragment` from there. I will wrap it in a small local `sqlPiece` that turns a bad status into a `damaged` failure with a readable label, such as "column x: its default" or "the partitioning". The alternative would be to rebuild each expression from a parse, but that is far more than needed. Refusing is honest here, because a fragment that does not stand on its own means the file is damaged.

The engine name and the data type name are identifiers the server writes unquoted, so they get a plain-name check through `isPlainName` instead of the fragment check. `dataTypeName` can be empty for ordinary types, and only a non-empty one is checked. The data directory is a literal, so it simply goes through `quotedLiteral`. A quote or backslash in the path then comes out escaped instead of ending the string.

Several other things have to change with this. `generatedClause` must become a `Result<std::string>` so it can fail. That also lets `columnDefinition` pick between it and `storedColumnClauses` in one expression with a single failure check. `defaultNeedsParentheses` now runs on the checked text. Every file that uses `quoteIdentifier` or `quotedLiteral` needs the new include. On the value side, `appendSqlString` goes away in favour of the shared `appendQuotedLiteral`. The script header also gets its origin folder written as a literal, so a line break in the folder name cannot leave the comment.

For edge cases, an empty default, CHECK or partitioning keeps its current behaviour of adding nothing, because every check sits behind the existing emptiness tests. A generated column always has an expression, so its check runs unconditionally. Whatever `checkFragment` treats as legitimate, such as nested parentheses or quoted strings holding a semicolon, must still pass. I should confirm its rules against real server output before relying on it.

Tests should pin down a few things. A default or generation expression with an unbalanced parenthesis or a stray statement end should yield a damaged failure naming the column. The same input in a table CHECK should name the constraint. Partitioning text that escapes its place should fail as well. An engine name with a space or punctuation should be rejected. A data directory containing a single quote should come out with the quote doubled. Ordinary definitions should keep rendering byte for byte as before.